Compiler-specific checks are copied across several source files, and the copies have already drifted. For example, one byte-order test accepts only __GNUC__ while another also accepts __clang__. The checks should be defined once, so that all files agree on when the fast builtin paths are used and later edits stay consistent.

In this codec file, asciiPrefix decides on its own when it may use __builtin_ctzll. It tests __GNUC__ plus a little-endian __BYTE_ORDER__, and otherwise falls back to copying the word into a byte array. The name-comparison code spells a similar test differently: it also accepts __clang__. Other files keep their own copies of always-inline macros, prefetch guards and an empty asm barrier. Each copy has to be kept right by hand, and they already disagree.

I plan to add a shared header, core/Compiler.h, with one feature macro for "little-endian and the GCC-style builtins are available". asciiPrefix and nameLess will both test that macro. The prefetch, inline and opaque-value helpers will move into the same header, so call sites lose their #if blocks. The portable fallback branches stay as they are.

A test should check asciiPrefix on words whose first high byte is at each of the eight positions. It should run the same cases on a build where the macro is off, so both branches agree. On big-endian or non-GCC compilers the fallback must still be selected; I probably need to look at how the header defines the macro to confirm that.